Grid header cells (the fixed rows and columns) scroll out of view with the rest of the wx grid. They should stay in view while the body scrolls. The window tests' real-input helper must still land clicks on header cells as well as on the cells that scroll.

The test helper's cellPoint makes the cell visible and takes its rect. It turns the rect into scrolled coordinates with CalcScrolledPosition and maps that to the screen through GetGridWindow(). That is correct only while every cell lives in the one scrolled grid window. Once the grid control freezes its fixed rows and columns, header cells are drawn in the frozen row, column or corner windows. Those windows scroll along one axis or not at all, so the present math puts the click in the wrong place.

I switch to CalcGridWindowScrolledPosition, passing CellToGridWindow(row, col) so the offset matches the window the cell really sits in. I take the screen origin from a shared cellWindow(grid, row, col) helper declared in WxGrid.h, so the test and the control pick the window the same way, which means including that header. The control also has to bind mouse events on the frozen windows. Tests should click a header cell after scrolling and a body cell, and both should hit the intended cell. They should also cover the case where the headers leave no room for the rest, since the control then freezes nothing.